ventrano-rate only has two commands today: rate and select. We want three more: balance, solve and project. Each should come with its own --help text, so that more of the tool's calculations can be run and scripted from the command line and not only from the main window.

The commands header declares run, runRate and runSelect. It also declares the program's help text plus one help text each for rate and select. Its opening comment calls these "the two commands", which will be wrong once more exist. I am declaring runBalance, runSolve and runProject with the same (argc, argv) signature, meaning the arguments after the command's name. I am also declaring balanceHelpText, solveHelpText and projectHelpText next to the others, and changing the comment to just "the commands".

The dispatch in run still needs a look so it reaches the new names. The program's helpText should probably list them too. select's hand-written option loop is moving into a shared readOptions so the new commands can reuse it instead of copying it. Tests should pin down that each new command's --help prints its text and exits normally. They should also check that unknown options and missing values give usage errors naming the right command.